The format test suites each carry their own copy of the same steps: read contents as a file of a given format, write StandardFile records through a handler, and read back the output. These copies drift. One checks the write result and another silently ignores it. Give every format test one shared way to do these steps, plus shared record-building and message helpers, so new format tests stay short and consistent.

Today the engine test fixture only offers Open, which needs a written path and takes an optional ok flag. SsaTest and SubViewerTest each wrap it in their own Read, with an EXPECT_TRUE on ok. Each also has a Write that puts the records in a "std" file, calls WriteSubtitleFile and reads a per-format output file. The SSA version asserts the result is 0. The SubViewer one drops it. I will move both pieces into the fixture. Load writes the contents under a caller-chosen name, defaulting to "in.sub", and expects the read to succeed. Written removes the old output first, so a failed write cannot return stale bytes. It then stores the writer's return in writeResult instead of asserting. Tests that expect drops or failures can check that value themselves.

I will also add Messages() to join every host message as caption and text, Out() for an operation's output path, and a free Rec() that builds one record through FormatRecord with CR LF. The fixture source then needs standard_file.h. Both suites then shrink to one-line wrappers. Their existing expected strings should still pass unchanged.